Report values in the group store are picked by a bare integer kind. The same number means different things in the old and the new form: in the old form, 0 is books and 4 is magazines, while in the new form 0 is publications and 4 is Bible studies. The mapping lives only in a header comment, so callers and tests write calls like getNewFormValue(pub, m, 0) with nothing to show which value they mean. A wrong index compiles quietly. Callers should name the value they want, and passing an old-form kind to a new-form getter should not compile.

Today GroupStore uses `ReportValueKind = int` for both getValue and getNewFormValue. A comment in the header lists the old-form kinds 0 to 7 and the new-form kinds 0 to 4. In this report-entry test the checks read `getNewFormValue(1, kReportMonth, 0)` and `..., 1)`. Nothing in those calls says they mean publications and videos, so the test relies on the reader knowing the table by heart. The cause is the integer alias. The compiler cannot tell an old-form kind from a new-form kind, and it cannot catch an out-of-range number.

I am giving each form its own enum class, OldFormValue and NewFormValue, in a separate values header that the store includes. getValue takes the first and getNewFormValue takes the second. I also add a `value` that accepts either kind and picks by the kind's form. I thought about named int constants instead. They would read better, but they would not stop someone passing an old-form constant to the new-form getter, and that mix-up is the real risk. The unpacked structs become indexable by the same enums, so test code uses one vocabulary in both places. Loops over every kind, such as the full-width decoding test, now need an explicit static_cast from the loop counter.

Every caller has to move over. That covers the tests in this file and the others, and probably the production code that reads report values too, which I still need to check. In this file the assertions keep their expectations. The values stay unstored (0) after Escape and after the focus checks, and after OK, Publications reads 8 and Videos reads 5. The tests should pin down that each named kind reads the same field the old index did.